An SMPP handset sends every message with the account's SourceAddress and the handset's validity period, and never sets priority_flag. A job's own sender, priority and validity are silently dropped. A message that asks for a delivery report gets none when the handset's DeliveryReports is 0, because the driver then says it cannot report. I want each message's sender, priority and remaining validity carried in its submit_sm, and reports available whenever a message asks for one. Some SMSCs refuse or rewrite foreign senders, so I need an AllowSender setting that turns sending the message's own sender off, with a warning.

Today the constructor reads DeliveryReports into m_bReceipts, and CanReport returns that flag. SubmitAsync calls Smpp::BuildSubmitSm with only the settings, the destination, the part or the merged whole message, and bRequestReport. The builder always copies Settings.Source into the source fields and Settings.sValidityPeriod into validity_period, and it never sets priority_flag. So everything a COutgoingSms says about itself, except the report request, is lost. CanReport makes things worse: a handset with DeliveryReports 0 claims it cannot report, even though an SMSC returns a receipt for any submit_sm that sets registered_delivery.

I'll let the builder take a per-message controls struct holding sender, priority and an optional validity. It gets an empty default, so existing callers and tests build exactly what they do now. I prefer this to mutating m_Submit per message. m_Submit is shared by concurrent SubmitAsync calls, and the overrides belong to one submit_sm. The driver builds the controls in a helper, ControlsOf. It clamps nPriority to 0..1 and passes Validity through, which the builder turns into a relative period with RelativeSmppTime. The builder itself still rejects priorities outside 0..3 with std::invalid_argument, as a guard for other callers.

The sender needs care. The builder parses it with SourceAddress: a name goes alphanumeric, and "+digits" goes international. Plain digits come back as unknown/ISDN. For those I substitute the configured SourceTon/SourceNpi when the handset has them, so the constructor records bConfiguredTonNpi in the settings. A sender that cannot be parsed must not surface as InvalidAddress, since that means a bad destination number. I rethrow it as std::invalid_argument, which the header maps to a content failure, so the message is refused rather than the number. When AllowSender is 0, the sender is dropped. I log a warning once per run, guarded by an atomic exchange on m_bSenderIgnoredLogged, because SubmitAsync can run on several threads and one warning per message would flood the event log.

CanReport becomes unconditionally true, and the DeliveryReports read goes away here. Whether to request a receipt is then the engine's decision, combining the handset's DeliveryReports with the message's own request. That engine side still needs a look to confirm it really sets bRequestReport that way. AllowSender also has to be registered with the handset's settings, defaulting to 1. The header comments describing the settings and field mapping need updating, and the header needs <atomic>.

Tests should cover the builder with default controls, where the output is unchanged. They should cover an alphanumeric sender giving 5/0, "+digits" giving 1/1, and plain digits with and without configured TON/NPI. An unparseable sender should throw std::invalid_argument. A validity should come out as a relative period, and a priority of 4 should throw. At the driver level, AllowSender 0 should keep SourceAddress and warn only once, and CanReport should hold with DeliveryReports 0.